Fitting a label's text by shrinking its font is slow when the text is much wider than the label, because every smaller size is tried one at a time. It should reach the same size with far fewer tries. Other code should also be able to get that size for a given width without a label.

Today setFittedText starts at pixelHeight and steps down one pixel at a time, calling setPixelSize and measuring horizontalAdvance until the text fits the label's contentsRect width or minimumPixelHeight is reached. Each size loads the font at that size, so a long text in a narrow label costs many loads. I will move the search into its own function that takes the text, the room and the bounds, and have setFittedText call it. It will measure once at full size. Since width grows roughly in step with height, pixelHeight × room ÷ fullWidth gives a first guess, clamped to between minimumPixelHeight and pixelHeight − 1. Hinting can make the guess off by a size or two, so I will walk up while the next size still fits (stopping below pixelHeight, which is already known not to fit) or walk down until one fits.

Edge cases. When pixelHeight is at or below the minimum, it comes back unchanged, as the old loop did. Empty text, or text of zero width, returns the full size unless the room is negative. A negative room is treated as zero only in the first guess. The product is computed in qint64 so it cannot overflow. If nothing fits, the result is minimumPixelHeight. A test should check that the result matches the old top-down search across many texts and rooms, including these boundaries.